On the blacklist page, adding ticked owners to the blacklist (and taking ticked rows off it) shuffles the lists before the card is written, then tries to undo on failure. A refusal, a busy database, a failed write or a number that does not convert can leave the operator's ticks cleared or rows changed. Both lists should keep their rows, order and ticks unless the card is written and stored.

Today spSkinButton40Click appends copies of the ticked owners to the blacklist, calls MakeHmdCard with cardListRows(blacklist), and on a bad result or an exception runs an undo. That undo drops the appended rows but also unticks the owners, so the operator's selection is lost. The remove path probably moves blacklist rows early in the same way. Move-then-undo has to cover every way the flow can end, and it cannot put back ticks it has already cleared. I would rather not touch the models at all until the card is written and stored. So I need the rows as moveTicked would leave them, built without moving anything: the target's rows, then the ticked source rows from last to first, plus the unticked source rows in order and a count of moved rows. The page can size-check and write the card from that, then pass moveTicked to MakeHmdCard as the written callback.

moveTicked sits private in another form's anonymous namespace, so it moves here next to appendCopy, and both pages share it. I'll factor out a small cardListRow helper so the preview and cardListRows build rows the same way. The preview must use exactly moveTicked's order (reverse walk, last ticked first), or the card will differ from the lists. Edge cases are no ticked rows and all rows ticked. Tests should check that after a refusal or a failed write both lists, including ticks, match listState from before the click. After a success they should match the preview.